When a name contains a prohibited character, the warning box shows its message in the user's language, but its title stays in English. The title should follow the user's language like the message does, so that a translated interface does not show a mixed-language dialog.

CheckNameText already passes its body text through QCoreApplication::translate under the "varnolt::NameChecks" context. For the title, though, it hands the raw Messages::Information from the engine straight to boxes.Show, so that word always appears in English. The engine's Messages strings are plain text and probably carry no Qt context of their own. So I translate the title at the Qt boundary with TranslatedEngineText from platform/qt/QtTranslator.h. I do this instead of adding a new QT_TRANSLATE_NOOP entry for "Information" in the NameChecks context. The main-form call sites that show Information boxes get the same treatment, so one translation of each engine string serves them all.

The only change here is the new include and wrapping the title argument. The check itself, Buttons::Ok and Icon::Information stay as they are, and the function still returns false. A test should use a fake MessageBoxes with a loaded translation. It should check that a name containing a prohibited character produces a translated title, and that a clean name shows no box and returns true.